The markdown and HTML reports each build their answers table with a near-identical loop over the same rows. The only difference between the two loops is the text placed before, between and after the cells. Because the loop exists twice, any change to how a row is laid out has to be made in both places, and the two formats can drift apart. I want the row-building logic written once and shared by both reports. Each report's output should stay exactly as it is now.

Right now `markdown` and `html` each iterate over `rows(e.answers)`, which gives triples of what, terminal and pipe. Each loop concatenates a row string and writes every row with `put`. Markdown uses "| ", then " | " between cells, then " |\n" at the end. HTML uses "<tr><td>", then "</td><td>", then "</td></tr>\n". Apart from those strings the loops are the same. Elsewhere in the project, the PATH walk and the line splitting are also being pulled into shared helpers, so this is part of the same cleanup.

I'll add a helper next to `rows`. It takes the answers and three C strings (open, between, close). It appends open, then the first cell, then between, the second cell, between again, the third cell, and close, for each row. It returns the whole text, and each report makes a single `put` call with it. I considered handing the helper a row-formatting callback, but three fixed separators describe both formats completely and keep the call sites to one line each. The helper only joins strings. Any HTML escaping of cell contents still happens, or doesn't, exactly where it does today, so it's worth a look whether the cells need escaping at all.

One difference in behaviour: rows now reach the file in one write instead of one write per row. The final bytes are the same. A test should render a known exercise in both formats and compare the output byte for byte against the current output, paying attention to the trailing " |\n" and "</td></tr>\n" and to cells that are empty.